The model-check fuzz target is still an empty placeholder: every input returns without exercising anything. Once the model checker exists, the fuzzer should feed it arbitrary bytes so that crashes, hangs, oversized allocations, or unbounded problem reports on hostile input are caught.

Right now LLVMFuzzerTestOneInput ignores its data and size and returns 0, so the harness builds but exercises nothing. I'll wrap the raw bytes in a std::string_view with no copy and no NUL termination. That way the checker sees embedded zeros and arbitrary non-text bytes exactly as a malformed file would present them. Then I'll call grondel::checkModel on the view. Crashes, sanitizer reports and timeouts come from the fuzzing engine itself. So the harness only has to add the one property the engine can't see.

That property is the problem count. The checker probably caps how many problems it records at kMaxReportedProblems, plus one entry for the truncation. Anything beyond kMaxReportedProblems + 1 means the cap leaked, and I'll make that __builtin_trap so the fuzzer records it. I'll include export/model_check.h first so the header is checked for self-sufficiency. I still need to look at the header's comment on the cap to confirm that the "+1" matches how truncation is reported.